On Windows the client cannot start against its data folder at all. Taking the folder lock fails at once with "El bloqueo de la carpeta de datos aún no existe en Windows". Locking should work on Windows as it does elsewhere. An exclusive lock keeps every other process out. Shared locks coexist with each other. A process that finds the folder taken gets the "en uso por otro proceso" error, with the owner's process id whenever the file holds one. The lock must not outlive its process or pass to child processes, and other failures must carry readable system messages.

Today the POSIX build opens a lock file in the folder, takes an `flock` in shared or exclusive mode, writes the process id when exclusive, and counts exclusive holders in `g_exclusive_locks`. When the lock is busy, `owner_written_in` reads the id back with `pread` so that `FolderBusy` can name the owner. The Windows branch only holds a comment that mentions `LockFileEx` and a throw. `owner_written_in` is compiled only off Windows, and the destructor has no Windows branch. So every Windows start fails at the lock.

I open the file with `CreateFileW` and `OPEN_ALWAYS`, sharing read, write and delete so that other processes can open it and then fail on the lock rather than on the open. I pass no security attributes, so the handle is not inheritable and no child keeps the lock. I wrap the handle with `_open_osfhandle` so that `m_fd` stays an int and the class layout and the `_close` cleanup match the POSIX shape. If the wrap fails, I close the raw handle myself, because nothing owns it yet.

The main difference from `flock` is that Windows byte-range locks are binding. Another process cannot read bytes that are locked exclusively. If I locked the range where the process id is written, the blocked process could never read the owner. I lock a single byte with `OffsetHigh` set to 1, far past any real content, and leave offset zero readable. The destructor must pass the same region to `UnlockFileEx`.

`LockFileEx` runs with `LOCKFILE_FAIL_IMMEDIATELY` and adds `LOCKFILE_EXCLUSIVE_LOCK` only in exclusive mode. I treat `ERROR_LOCK_VIOLATION` as busy, and `ERROR_IO_PENDING` too, since an immediate-fail request may report that code. In that case I read the owner, close, and throw `FolderBusy`. Any other error becomes a `runtime_error` whose text comes from `FormatMessageW`, converted through `utf8_of` so that accented system messages survive. That means including `locations.hpp`. I make `owner_written_in` shared by both platforms and have it read with `ReadFile` and a zeroed `OVERLAPPED`, the closest match to `pread` at offset 0. The rest of its parsing stays as it is.

For exclusive mode I truncate the file with `SetFilePointerEx` and `SetEndOfFile`, then write the id plus a newline at offset 0. A short write counts as a failure and releases everything before throwing. On release I truncate before unlocking, so that the file never names a process that has already let go. I also decrement the counter, and the destructor returns early when `m_fd` is negative. If the process dies instead, the system drops the lock when the handle closes. A stale id may then stay in the file, but the next exclusive holder truncates it, and a process that does not get the lock is told the folder is busy either way, so a leftover id there would only be informative.

A Windows test should check several things. Two shared locks on one folder coexist. An exclusive lock held by one process makes a second process's attempt throw `FolderBusy` carrying the first process's id. A shared lock blocks an exclusive one. After the exclusive holder is destroyed, the file is empty and a new exclusive lock succeeds. Whether the POSIX tests for `g_exclusive_locks` carry over to Windows as they are still needs a look.